ffmpeg cannot get real 5-5-5 frames from the capture pin. The source describes 5-5-5 only with BI_BITFIELDS masks, and ffmpeg reads any 16-bit BI_BITFIELDS type as 5-6-5, so its colours come out wrong. The pin should also offer 5-5-5 as plain BI_RGB, still under the rgb555 name. That plain description should come first among the 16-bit capabilities, because ffmpeg takes the first 16-bit entry and connects with the first type. Whichever 5-5-5 description a host picks should then be offered, and connected, ahead of the other one. Setting OutputFormat to RGB555 should put BI_RGB first.

At present the stream-config tests expect at least five capability entries. The first five must carry the subtypes RGB32, RGB24, RGB555, RGB565 and RGB8 in that order, and SetFormat(NULL) must bring the enumeration back to five types. The tests only compare subtypes. Nothing checks a header's biCompression, because 5-5-5 has a single description today: BI_BITFIELDS with the 0x7C00/0x03E0/0x001F masks. Hosts that honour the masks are served by that. ffmpeg ignores the masks on a 16-bit BI_BITFIELDS type and decodes it as 5-6-5. So putting 5-5-5 ahead of 5-6-5 in the caps, which is what the current ordering is for, does not help ffmpeg.

The fix is a second description of the same subtype: 16 bits, BI_RGB, no masks. I keep the masked one rather than replacing it, because some hosts may rely on the masks to tell the two 16-bit formats apart. Both stay under the one name rgb555. In the desktop format table, the plain description takes the existing 5-5-5 position, and the masked one moves to the end, after every named position. That way the output-format names still line up position for position, and the masked type simply has no name of its own.

The subtype alone can no longer tell the two apart, so lookups from a host's type also have to consider the compression. A BI_BITFIELDS RGB555 maps to the masked position and anything else to the plain one.

The caps list has its own order. It is RGB32, RGB24, then plain 5-5-5, masked 5-5-5, then 5-6-5 and RGB8. Keeping the 5-5-5 entries ahead of 5-6-5 still serves hosts that read any 16 bits as 5-5-5. Putting BI_RGB ahead of BI_BITFIELDS means ffmpeg, which picks the first 16-bit entry, gets the description it decodes correctly.

After SetFormat on one of those entries, the enumeration must offer the chosen description first. The other description follows it, since the name rgb555 covers both. ffmpeg connects with the first type offered, so the order decides what it gets. Naming RGB555 through the OutputFormat setting has no compression to go by, so it should put BI_RGB first.

On the receiving side, the frame-format parser has to treat a 16-bit BI_RGB type as 5-5-5 with the standard masks, whatever the block holds after the header. Otherwise the recorder would misread the plain description.

In the tests, the subtype table becomes a table of subtype and compression pairs with a count of six. The every-entry test then checks biCompression at each index, and the NULL reset expects six enumerated types. I also want a helper that lists the compressions the pin enumerates. The new test should choose caps entry 2 and then entry 3 at 320×240. Each time it checks that the enumeration starts with that entry's compression and is followed by the other, and that the second enumerated type is still RGB555. It then connects a test graph and checks that the connected header carries the chosen compression. A last check writes OutputFormat as RGB555 and expects BI_RGB first.